A client that falls behind on incoming WebSocket messages has no way to slow the socket down. The reader keeps pulling frames and buffering them with no bound, so memory grows while the peer sends on. The client should be able to hold reads until it catches up and the backlog drains. Separately, the rules for a handler set on a socket that already holds kept events are vague, especially for a handler that throws.

URLSessionWebSocket overrides the WebSocket interface, but today it has no flow control. The base class is gaining pauseReading and resumeReading with empty defaults, which means "reads on". So this socket would silently ignore a pause unless it overrides both. The Connection layer underneath now has matching pure virtuals. I need to forward the pair to the connection it wraps, probably guarding against a connection that is already gone. A pause is counted, and a resume that arrives before its pause cancels it, so pairs that overlap or arrive out of order should just pass through. The closing handshake is not held by a pause, so a close still has to complete while reading is paused.

While I'm in the header, I'll tighten the comment on setOnEvent. Kept events go to a newly set handler on the calling thread, oldest first, but only while that handler stays the one set. The handler may remove or replace itself, or drop the socket. A handler that throws closes the socket: it hears a 1006 close carrying the error's description, or the close that was already kept, and nothing after that, and the exception stops there. Tests should pin down four things: a pause holds the next read, a resume lets reads go on, a close still completes while paused, and the throwing-handler path delivers exactly one close and nothing after it.